The skin gives no look to several control types the GUI now supports: check boxes, progress bars, separators, windows and pop-up menus. Their skin hooks stay empty, so those controls show no skin appearance. Each should get its proper appearance when the skin is installed, as the existing types do.

This file holds the skin code for types whose look is a plain frame, a box or their picture. It has GUISkinDrawPlain and the desktop initialiser, which sets ctl->Draw. A separator needs nothing beyond a plain frame, so I give this file a GUISkinInitPlain that installs GUISkinDrawPlain rather than writing a dedicated separator draw routine. The pop-up menu's look comes from its embedded parts, so its hook needs an initialiser that does nothing. I add a GUISkinInitNothing with an unnamed parameter, so it fits the hook signature without an unused-parameter warning. Installing it is still better than leaving the hook unset. I also extend the header comment to mention the separator.

Elsewhere, the header declares these functions along with check, progress and window initialisers, draw routines and size constants. setHooks assigns the new hooks, and the type list gains the Check, Progress, Separator and Window entries. A test should check that after setHooks the separator draws through GUISkinDrawPlain and the pop-up menu keeps its own Draw.